Formatted text and commands are not guaranteed to come out whole today. A start point such as -3e38 from a formation file, extreme integers or long strings may produce output that is cut short. Every formatted result must carry all its characters, so the server gets exactly the intended command.

formatText and formatCommand build the player's outgoing text, such as "(change_player_type ...)" and "(move ...)". They probably write into a fixed-size buffer, so a long result loses its tail. Ordinary values fit, which is why this has gone unnoticed. But a value like -3e38 printed with %.2f runs to about forty digits, and a truncated "(move" command loses its closing parenthesis. I plan to size the output from what the formatter says it needs, rather than pick a bigger constant. A bigger constant only moves the limit: a 5000-character %s argument would still overflow it.

The test should pin down several cases. A short, normal command must come out exactly. LONG_MIN and INT_MIN must match std::to_string. A move at -3e38f and 3e38f should be parsed back with sscanf, not compared against a literal string, so that the exact float digits don't matter. Its last character must be ')'. A 5000-character string must come back whole, and an empty string must stay empty.